Two places build 8-bit greyscale QImages from raw pixel buffers by copying them row by row with a hand-written memcpy loop: the CIS image display and the wave dialog thumbnail. I want that simpler and less error-prone, and the resulting images must look the same as today.

Right now GreyImage allocates a Format_Grayscale8 QImage of kCisImageWidth by kCisImageHeight. It then memcpy's each scanLine from the vector at offset y times kCisImageWidth. The loop is there because QImage pads scanlines to a 32-bit boundary, so a single flat copy isn't safe in general. CWaveDlg::TakeThumbnail does the same thing with record.width and record.height. Instead I'll wrap the existing buffer in a QImage using the constructor that takes data, width, height and bytesPerLine, passing the width as the stride. Then I'll call copy() so the image owns its memory and doesn't dangle once the vector or record.pixels goes away. That handles the padding without any manual arithmetic, and the <cstring> includes can go.

The edge cases are the stride and ownership. Row width must equal bytesPerLine, which holds for tightly packed buffers. Forgetting copy() would leave an image pointing at the caller's memory. Widths that aren't a multiple of four are the case a test should pin down: the pixel values of every row must match the source.